Several headers, sources and tests still wrap long declarations and calls at the old, narrower line width, even though the project now uses a wider limit. I want these files to match the current formatting so they read consistently and a formatter run leaves them untouched.

The declaration of CGetTagNameMsg::FindTagName breaks its parameter list after logicOn. Under the wider limit, more parameters fit on the first line, so the formatter wants the break after logicOff and only unit on the continuation line. The same happens in the RTU protocol header and source: ExecuteRtuCommand fits up to frame on the first line, and QueryTagName fits on one line. This is purely layout. Signatures, parameter order, const-ness and the comment above FindTagName about E_FAIL stay the same.

I am formatting by the configured limit, not hand-picking lines, so every file the formatter touches changes together. In the tests, Bench::Run collapses to one line and the Tree call rewraps. The one-line lambda in the refused-trees case expands into several lines, because it holds more than one statement. No test needs to be added. The existing tests should still build and pass unchanged.